Opening an iterator on a plain list costs a full out-of-line call. Goal lists are opened this way at every clause body, so this sits on a hot path. The plain-list case should be as cheap as an inline fill of the iterator. Large lists, other tags and term iteration must behave exactly as before.

Right now open_list_iterator is an ordinary function in the implementation file. It checks for qel_tag_liste and fills the iterator through the file-local helper iter_plain. Otherwise it handles large lists: 11 when the layout word is not 0, 10 for any other tag. Each body's goal list goes through this call, so even the trivial plain case pays for a call. I want to make the plain path inline in the header and keep the large-list path out of line under a separate name, qel_ouvre_iterateur_autre. Inlining the whole function would drag the large-list positioning into every caller. For the helper to be reachable from the header it has to move there too, as qel_iterateur_simple. That means qel_iterateur_terme now calls it by its new name, and it must not rely on anything file-local, only word_at.

The out-of-line function still guards the plain tag by delegating back to the inline version, so a direct call with a plain list stays correct. Empty lists must still yield first and current equal to 0. A test should pin down that plain, empty, large and wrong-tag values keep the same result codes and iterator state as before.